Today a cable list spelled below the data folder cannot be followed when it leads through a link the user made there. Loading it from a saved state fails, and picking it in the window fails too. The user's own links in their own data folder should be honoured and written through, as other writes to a link are. Client requests should still be held to the data folder.

Paths::clientPath joins the checked parts onto the data root. It then walks from the canonical root along those parts, following each link on the way. Every link must resolve, and the last rule holds the result inside the root. That rule fits names a client sends. It is wrong for a name read from one of the program's own files, such as a state's cable list, and for the list the user picks in the window: a link the user made below the root is their own choice. OwnListPath in the scanner module also throws when a list leads outside the root, and that check should go.

I am adding a linksConfined parameter that defaults to true. When it is false, clientPath returns the joined path right after the name checks and skips the link walk. Existing callers keep the strict behaviour, because the default stays on. The loader probably needs to remember whether a client did the load (CableListConfined) so that later saves use the same rule. Tests should cover three cases. A state whose list goes through an outward link loads. The same name from a client is still refused. An unresolved link is still reported by the loads themselves.